Each face part's saved values currently include where it was last placed: its grab zone's top, bottom and edge bounds. That placement follows from the face and its pictures, so it should not be stored in the face. The face should be able to serve as the exercise-file snapshot directly, with the zones rebuilt whenever a face is put in place.

Today PartState carries variant, position, frame and angle, and it also carries zoneBottom, zoneTop and the four edge bounds. c_Partie binds references to all of these, and c_FaceModel keeps a separate FaceSnapshot type. Its Snapshot copies fields one by one out of the parts. That copying exists because Face mixes real state with derived placement data. I am moving the zone fields into their own PartZone struct, held by c_FaceModel as zones[FACE_PARTS], one entry per part. Face then holds only what an exercise file needs. Snapshot can return the Face by const reference, and ApplySnapshot can take a Face and place it whole, which recomputes the zones.

As a consequence, c_Partie's constructor takes both a PartState and a PartZone. NewPart and every call in Init must pass the zone that matches each part's index. I still need to check whatever reads or writes FaceSnapshot, including the exercise file code. A test should confirm two things. Applying a snapshot and then reading Snapshot back gives an equal Face. After ApplySnapshot, the grab zones match those from a fresh placement of the same face, so a stale zone never survives a load.